When the instance lock cannot be created, the program always says at startup that the program folder must be writable. That is misleading when the folder is writable but the disk is full, the user's quota is used up, or a file-size limit is in force. The lock file can then be created but not written. The user is sent to look at permissions when the real fix is to free space. In these cases the message should state the real cause, and the check must leave no stray files in the folder.

Today VerrouInstance gives up once the QLockFile cannot be taken, and the only message it throws is about the program folder needing write access. QLockFile does not tell us why it failed. On a full disk, an exhausted quota or an RLIMIT_FSIZE of zero, the lock file is created and then its content cannot be written. Permissions are fine in that case, so the current message sends the user the wrong way.

Only on this failure path, I want to ask the system directly. I will create a temporary file beside the lock with mkstemp under a "Vantor.lck.XXXXXX" pattern, write two bytes, fsync, then close and unlink it. The result is the errno, or 0 if everything worked. A short write that leaves errno at 0 counts as ENOSPC. The fsync matters because some file systems report a lack of space only when data is flushed. When the cause is ENOSPC, EDQUOT or EFBIG, I throw a message naming the lock path and the system's text from TextesErreurs::systeme. Any other cause, including none, keeps today's message about the folder. A folder with no write permission makes mkstemp fail with EACCES, so that case still reads as before. Hitting the size limit also raises SIGXFSZ, which the test has to ignore so it can see EFBIG. I run the probe only after the lock has already failed, so the normal path costs nothing.

The test covers both a zero file-size limit and a real full memory file system, with the skip for when such a file system can't be mounted. It should check the exact message for each case and confirm that no Vantor.lck* file remains in the folder afterwards, including hidden ones.